Pressing Escape while a long operation polls for it does not stop the operation. For example, Escape does not stop a Ctrl+End fetch to the last record in a large grid. The poll only notices an Escape sent straight to a widget, which is what the tests do. A real key press goes from the window system to the top-level window first, and there it is swallowed without being counted. The poll should report an Escape the user actually presses. It should still hold back every other key and its shortcuts while it runs, and both should work normally again once it ends.

The event filter behind EscapePressed() holds back every KeyPress while a poll runs. On a KeyPress it casts the watched object to QWidget and sets escape only when that widget's window() is window_ and the key is Escape. In every case it returns true, so the event goes no further. ShortcutOverride is accepted so shortcuts stay quiet. That works when a test calls QTest::keyClick on the line edit. A key from the window system takes another path, though. It reaches the top-level's QWindow before its focus widget. The QWindow is not a QWidget, so the cast yields null and escape stays false. The event still returns true, so it never reaches the focus widget where it would be counted. The real Escape vanishes.

The fix is to recognise the window's handle as part of the window. I will add a small inWindow(watched) helper. For a QWidget it keeps the existing window() == window_ comparison. For anything else it compares watched with window_->windowHandle(). The KeyPress case then sets escape for an Escape whose target is in the window, and still returns true for every key press. I prefer this to letting the key pass through the QWindow so it lands on the focus widget. Letting it pass would deliver ordinary keys to the widget and could fire shortcuts during the poll, which the filter exists to prevent. Catching it at the first stop keeps the hold-back uniform. The filter needs to include QWindow for windowHandle().

For the tests, both the existing shortcut test and a new one need the same setup. That setup is a shown, active window with a focused line edit and an F5 QShortcut that counts firings. I will pull it into a small ShortcutWindow struct. The existing test keeps using the struct's edit and a reference to its counter. The new test posts, with a queued invokeMethod, a keyClick on w.windowHandle() for A, F5 and Escape, and checks that EscapePressed() returns false, false and true for them. Afterwards the edit must still be empty and the shortcut must not have fired. Then, outside a poll, the same window-handle clicks must type "a" and fire F5 once. That shows the filter is gone after the poll and the window path is real.

I will also add a grid test, probably alongside this one. In that test, Ctrl+End over a large query stops on an Escape sent either through the window or to the focused widget, at different fetch steps. Another key sent through the window must not stop it. That ties the fix to the behaviour users see.